Two views each define their own file-local helper for building a plain-text QLabel with a given font and colour. The icon picker's copy always uses system gray. This duplication should go: both should build such labels from one shared helper, and the text each shows should look the same as it does now.

The browse file has a file-local plainLabel in its anonymous namespace. It takes text, font, colour and parent, sets Qt::PlainText, sets the font, and writes the colour into the palette's WindowText role. The icon picker sheet has a near copy that lacks the colour parameter and always uses systemColor(SystemColor::Gray). I'm moving the four-argument form into a shared views/plain_label.h and removing the local definitions. The colour parameter has to stay, because browse passes its own colours. Keeping a gray default in the shared helper would hide a theme choice inside a general utility, so I'll require the colour at every call.

Nothing in this file's call sites needs to change, because the signature stays the same. I need to make sure no second plainLabel stays visible here, or the call becomes ambiguous. In the icon picker, both call sites will pass a secondary colour taken from systemColor(SystemColor::Gray), so they look the same as before. A test should check that the label uses plain-text format and that the font and WindowText colour match what was passed in.